Opening a file Octave saved with save('-mat-binary', …) should be treated as loading a data file, with the -mat-binary load option. Only the exact lowercase ".mat" extension should count, so a file named "data.MAT" opens as nothing. This matters because the rule must hold for files Octave really writes, not only for hand-made test fixtures. It should be checked against a live Octave.

OpenKindOf returns a TOpenDecision with a Kind and a LoadOption. I need proof that it gives DataFile and "-mat-binary" for a real data.mat, and Nothing for data.MAT. The existing tests make fixture files under folder(), but a live Octave writes relative paths into its current directory. So in initTestCase I create a "work" subfolder and make it the process's current directory with QDir::setCurrent, before Octave starts. Octave's output then lands somewhere known and isolated, and I build full paths from QDir::currentPath(). Writing into folder() itself would mix Octave's output with the .m fixtures. Whether the Octave child really inherits this directory probably depends on how RealOctave launches it, so that needs a look.

The test saves the same variable to both names in one command and waits for a marker through runUntil. It checks that the output has no "error", which catches a failed save. It then calls OpenKindOf on both paths. On a case-insensitive filesystem the two saves could collide into one file, and the check on data.MAT might then depend on the platform. If OpenKindOf treats the extension case-insensitively, that logic needs tightening so only the exact ".mat" suffix matches.